"Remesh..." (menu 40054) should put the view back to the default a new case gets. It should reset the camera parameters, look straight down z at the view centre and set the lights again, but leave the rendering kit's own transformation as it is. Right now this path is not pinned down, so a remesh could leave the user with a stale or skewed view.

The menu command 40054 is enabled once a case is loaded. Remeshing should end in the same view a freshly opened case starts with. I want that reset to go through the normal view routines, meaning the camera reset and the light setup, not hand-written state pokes in the menu handler. That way the default stays defined in one place. What I still need to check is whether the current handler resets the camera at all and whether it touches the kit transform directly. It might call something like kit::rotate or kit::identity, which would wipe a transform the user or the kit set up independently.

The test has to pin four things. The camera's distance is 7.5 and its zoom_step is 0.3, the target is the origin and the orientation is the identity. Next, kit::get_transform() matches what it was before the command, after a prior kit::rotate(20, 0, 1, 0). Last, the lights are applied again from display.light_1, which I set to {1,2,3} beforehand so that the value is visible in kit::current_lights().